The --html mode protects markup and a few fixed elements by a simple hand-rolled scan. That scan does not read a page the way a browser does. It misses implied end tags, a new <a> closing the open one, foreign content such as <svg> and <math>, raw text elements like <xmp> and <plaintext>, bogus comments, and text that a browser moves out of tables. It also cannot leave alone elements like <pre>, <code> or <button>. As a result, links land where no reader sees ordinary text, or where they break the page. Linking should follow browser parsing and skip a sensible, adjustable set of elements and classes by default.

Today the header gives one function, htmlProtectedRanges(html), and the front end hands its result to LinkEngine as protected ranges. The scan protects tags, comments, declarations, processing instructions and character references. It also protects the whole of script, style, title, textarea and a elements. An <a> ends at its "</a>" or where the next one starts. Anything else is text. That model is too small. A browser decides which element a piece of text belongs to through tree construction, not by matching start and end tags. So "<p><a>x<p>y" and text inside a table but outside a cell end up somewhere other than where the simple scan puts them. Text inside <svg> or <select> takes no rendered link at all, and <plaintext> swallows the rest of the page.

I mean to build the scan on an HTML5 tokenizer plus the parts of tree construction that decide placement: implied end tags, adoption of formatting elements into the next paragraph, "/>" meaning nothing on HTML elements, foreign content, raw text and RCDATA elements, <plaintext>, and bogus comments. Those belong in their own headers (HtmlTokenizer.h, HtmlTreeRules.h). HtmlTreeRules.h should say plainly what it simplifies. I am not writing a full tree builder. I only need to know whether each text run is one a reader sees as linkable.

Some places are protected always, because a link there cannot work. That covers markup, raw text and RCDATA content, <plaintext>, text inside <a>, <svg>, <math> and <select>, text foster-parented out of tables, and a leading byte order mark. Other places are protected only by choice, so I introduce HtmlSkipRules with element names and classes. The defaults cover the obvious cases: head, template, noscript, pre, code, kbd, samp, var, button, option, label, summary and the like. A minimal set keeps just the elements that can never take a link. A class match skips the element whole.

Character references stop being protected ranges. The reader-text layer decodes them between protected ranges, so "caf&eacute;" can match a keyword. When the page is not UTF-8, a non-ASCII reference other than a lone no-break space becomes a single protected placeholder byte instead. That means scanHtml must report more than ranges, so I return an HtmlScan. Besides protectedRanges, it carries inlineMarkup, the inline tags and comments across which a reader sees text run on as one word ("York" and "shire" in "<b>York</b>shire"). That lets whole-word checks look across markup. It also carries existingLinks, the decoded href of every <a> start tag, so the page's own links can be taken into account. I keep htmlProtectedRanges as a thin wrapper with the same default skip rules, so simple callers stay simple. The front end moves to a PageLinker that owns the entries and does the work this function used to do inline.

Edge cases need care. A tag without its ">" or an unterminated comment must still be protected to the end of the text. A bogus comment starting with "</" followed by a non-letter is markup, not text. The byte order mark must not take a link. Ranges must stay ascending and must neither overlap nor touch. Every inlineMarkup range must lie within a protected range.

Tests should pin down several cases. "<p><a>x<p>y" should protect both "x" and "y". Text directly in <table> or <tr> should be protected. "<svg><title>cat</title></svg>" should be protected. <plaintext> should protect to the end of the page. "<div/>text" should leave the text unprotected. Class-based skipping should work, and so should the difference between the default and minimal rules. The decoding of existingLinks should be checked as well, along with the inline-markup ranges for "<b>York</b>shire".